Today the terminal front end gives a poor view of a flash. Progress is one "Progress N%" line plus a dot every so often, driven by a ticker and not by what the driver reports, and it wraps around when it passes its end. Output can also fall behind message boxes on stderr. Separately, when an image loads automatically, the terminal prints none of the new BIOS information that the window shows. The goal is honest, live progress through programming and read-back, with elapsed time, and a printed summary of the loaded image.

At present TerminalUi implements the FlashView pair SetProgress and StepProgress. SetProgress prints position/200 as a percent. StepProgress adds 10 to progress_, wraps it past 20000, and prints a dot every 2000. That is a fake meter. The flash interface is replacing both calls with a single ShowProgress(ProgressShown), which carries the position against kProgressRange, whether the driver could measure it, the stage (programming or verifying) and the elapsed time. So the terminal has to follow. On a tty I will redraw one line with '\r': a 40-wide bar that fills when the value is measured, or a four-wide block that bounces back and forth when it is not, plus m:ss and the stage. Off a tty, redrawing would clutter logs, so I print a line per tenth. I'll keep barDrawn_, lastTenth_, lastTimeLine_, spinner_ and lastStage_ to decide when to write, and reset all but spinner_ each time the programming dialog is shown. When the dialog hides, an open bar needs a closing newline. AppendStatusLine should flush, because message boxes go to stderr.

The terminal also becomes a LoadHost, so an automatic load is reported as "New BIOS Information" lines. No one picks a file here, so ChooseImageFile returns false and SaveDialogData does nothing. CreateMainWindow installs the host next to the message list, and DestroyMainWindow restores both. The destructor calls DestroyMainWindow so nothing is restored twice. Tests should check that the printed share never goes down within a run, that non-tty output stays line-based, and that the previous host comes back.